When a keyword target names a topic whose name repeats and carries a rest after "::", such as "Twin::second", choosing the keyword shows the right topic but ignores the rest, so the text is not found and selected. A target should always position within its own topic, even where another topic shares the name.

Today TKeywordPage::GoToTarget resolves the node from the target's record number. It honours the rest after "::" only when frame_.ParseTopicKey on the whole line finds this very node. That check looks the topic up by name, so when another topic carries the same name, the key lands on the other one. The check then fails and the topic is only shown. The cause is that placing the view goes through a name lookup, not through the node we already hold.

I'll pull the rest-parsing out of ParseTopicKey into a free ParseKeyRest, which reads a whole decimal string as a position and anything else as text. I'll also make PositionAtNode public, so the keyword page can parse the part after the trimmed name and position straight at its own node. Calling GoToTopicKey with a rebuilt key would still resolve by name, so it doesn't help. The test renames Twin to "Same" after adding a "twinpart" keyword for "Twin::second". It should pin that displaying "twinpart" from Start shows twin and selects "second".